The client-message parser sits inside the disc server, so the test peer has to keep its own hand-written copy of the wire format to spot requests, and the two can drift apart. The parsing should be shared by the server, the fuzzer and the test tooling instead.

Today the fuzz target includes server/WireProtocol.h and calls korvane::server::ParseClientMessage with korvane::server::ClientMessage and ParseStatus. Meanwhile the hostile test peer scans received bytes by hand for a 04 byte, a mode byte and digits, counting up to 13 bytes. That duplicates the parser's rules and can disagree with it. The parsing belongs to the wire format, not the server, so I am moving it into its own header, protocol/ClientMessages.h, under the korvane::wire namespace. Session takes wire:: types, and the test peer calls the real parser.

In the fuzzer, only the include and the namespace qualifiers change. The loop keeps trapping when message.length is 0 or is greater than size - at. The parser tests in the server test file need to move with the parser, and Session's method signatures need the wire:: prefix. Once moved, the tests should still pin down the exact length consumed, kNeedMore on a partial message, and each BadInput kind.